The mount-table reader finds "/etc/mtab" through a process-wide path behind a mutex, and tests redirect it with a global setter that must be reset in teardown. The same pattern holds for the tools folder and the file-manager paths. These hidden globals make tests leak state into one another and keep the volume code hard to reason about. The reader should be told which file to read by whoever uses it.

Today MountTable's default constructor calls setmntent on TablePath(), which copies a global string under pathMutex. SetPathForTests swaps that string and falls back to SystemTable when it is given an empty path. The static IsMounted builds a throwaway table and calls Holds. So every caller silently shares one path, and each test has to remember to undo it. I will make the constructor take the path and drop the global, the mutex, the setter and the static helper. The alternative the code suggests, keeping the setter and clearing it in teardown, is exactly the coupling I want to remove.

The /etc/mtab default then has to live with the caller. VolumeJobs now holds a SystemPlaces and builds the table from its mountTable field in ReadMountTable. Any other callers of MountTable() or MountTable::IsMounted still need a look. A failed setmntent still yields an empty table. Tests should point a table at their own file and check that Holds sees only the entries written there.